When the gallery sheet is written and the PNG write fails, the picture at the target path may be left broken, and the editor screenshot fails with no reason at all. Both should replace the picture cleanly or keep the old one, and say why they failed.

Today GallerySheet::Write hands the surface straight to cairo_surface_write_to_png on the final path and turns a bad status into "cannot write <path>: <cairo status>". Because cairo writes in place, a failure partway through can probably leave a truncated gallery.png where a good one stood. HostedEditor::Screenshot has the same direct write and only returns false, so a caller cannot tell what went wrong.

Rather than fix each caller on its own, I want one shared routine in a PngFile header, vcfiles::WritePngReplacing, that takes the surface, the path and an error string. The intent is that it replaces the file only once the picture is fully written, and otherwise reports why. Write then just returns its result, and Screenshot gains an optional error pointer, filled also when the window is not open or XGetImage gives nothing. A test should pin down that a write into a folder that does not exist fails with a message and creates nothing, and that an existing picture survives a failed write.